While a decode runs, the worker thread reports progress by updating the page's progress list and output buttons directly, from outside the window's own thread. The result is a cross-thread send for every row and every button. Each progress report and the launcher's end should instead reach the page as a single notification, which the page then applies on its own thread. The progress values seen and the final 100 per row must stay the same.

Today OnShellOutput runs on the worker. For the Ok marker it calls EnableOutputControls, for Hundred it calls SetProgressOfRows with 100, and for a parsed percentage it calls SetProgressOfRows with that value. All of these act on the page's controls from the wrong thread. Each touch of a list row or button becomes its own cross-thread message, and the page's controls get changed outside its message loop. I'll add two page messages next to WM_JOB_FINISHED and WM_JOB_VERIFIED. WM_JOB_PROGRESS carries the value in wParam and the row in lParam, where -1 means every ticked row. WM_JOB_OUTPUT_ENDED brings the output controls back. HandleMessage does the work on receipt. I use SendMessageW rather than posting, so each report is applied before the worker goes on. That keeps the order intact and now sets okReported before the output controls come back rather than after.

The progress test should no longer count on exactly where the final values fall in the history. It should pin three things: some intermediate value between 0 and 100 was seen, the values rise, and at the moment the result box shows every row holds 100, with a final 0 afterwards. The benchmark's file count probably also needs to count only WAV outputs, since the verification's report lies beside them.